The join list refuses any file after the hundredth, with an error saying it holds at most 100 files, even though a split can easily produce more pieces than that. The list should hold as many files as are added, and number and remove them the same way however many there are. Removing a row should act only on a row that is actually on show: with no row selected, or a row past the end of the list, nothing happens. The randomized check that compares the program's list against its written rules must follow these rules too.

The reference model in this test mirrors the join list as a fixed table of MaxSlots paths, a count, and the rows shown. Its Add refuses a path once the count reaches MaxSlots and reports that refusal, so the random walk expects a failure there. Its Remove accepts any row from 0 up to but not including MaxSlots, empties that slot, packs the non-empty listed paths to the front and empties the slot after them. Each step compares all 100 of the program's slots to the model's table. None of that fits a list with no ceiling. The program's FileSlots now grows with each add, and its remove acts only on a row within Rows, so the model has to follow both rules.

I am keeping the model as a table that grows rather than turning it into an exact copy of the program's vector. The model should state the rules, not the implementation. So Add reuses a slot when one lies past the count and appends when there is none. Slots past the count may hold stale paths, and nothing reads them. The comparison therefore looks only at the first count slots of the model against the program's FileSlots, which holds exactly the listed files. Comparing the whole table would tie the model to how the program happens to store its data.

Remove now checks the row against rows.size(), not against a table size. Rows can include lines a split appended after the listed files, so a row at or past count is still a real row. Removing it rebuilds the rows from the listed paths but empties no slot. In the model I only clear the slot when the row falls inside the table. Clearing a stale slot past the count changes nothing, because the packing reads only the first count entries. Emptying the slot after the packed paths now also needs a check against the table's real size.

An empty table is now possible, so every place that read slots[0] directly needs a look. Split now fails when count is zero, not only when slot 0 is empty. Otherwise it would index an empty vector, or treat a stale path as the first file after everything was removed. The join step that targets the first file takes an empty name when nothing is listed, so that case is still tried.

The walk itself changes in small ways. The out-of-range rows it tries become -1, the row count, and three past it, since those are now the edges. The "fill the table" step becomes "add many": 151 adds of the same file, expected to succeed. Add no longer returns a refusal, so add steps probably keep their failure expectation at false, and a refusal from the program would then show up as a mismatch. The call moves to RemoveSelectedRow, the program's new name for the operation.

After every step the test should pin down three things: whether the step failed, that the counts agree, and that the listed slots and the rows match exactly. The dedicated unit tests cover the rest: ten thousand adds, removing the first and last of them, and the rebuild counter.